Text boxes across the claim, query, user and parameter screens let users type more than the matching database columns can hold. The limits are counted in characters, but the column widths they come from (for example the zyzz department, doctor and diagnosis columns) are probably byte widths. Chinese text likely takes more than one byte per character, so a name or diagnosis can pass the box and then overflow or be cut off when saved. Every limited box should stop input at the same width the column counts. Digit-only and other plain-ASCII boxes should behave as they do today.

Every limited box calls QLineEdit::setMaxLength with a width. Some widths are literals, like 8 for the name search or 20 for the ID number. Others are taken straight from Schema::table("zyzz")->column(...)->width. QLineEdit counts UTF-16 units, so an 8-wide name box accepts 8 Chinese characters. If the database encoding uses about two bytes per Chinese character, which I still need to confirm, that is roughly twice what the column allows. The mismatch sits in the unit of measure, not in the numbers, so changing the numbers per form would be wrong.

I want one shared helper in base/ui that every screen calls in place of setMaxLength, taking the same widget and width. Fixing it in each form, or writing a validator inline, would spread the encoding rule over a dozen files: TfrmZybx, TfrmMzbx, the policy, user, year-parameter and query screens, and the small lineEdit/box/field factory helpers. The helper must keep the existing guards, such as the maxLength > 0 checks in valueEdit and UserDialog::addField.

The edge cases follow from that. A multi-byte character that would cross the limit must be rejected whole, never split. Pasted text needs the same cap as typed text. The helper must also work alongside CharacterFilter::install, which several boxes call right after the limit is set, so I need to check that neither one replaces the other's validator or event filter. Tests should pin down four things: an 8-wide box accepts 8 ASCII digits but fewer Chinese characters (how many depends on the confirmed encoding); a paste that crosses the limit is truncated at a character boundary; digit and decimal filtering still rejects letters after the limit is set; and the schema-driven widths for ks, ys and ryzd are enforced by the same byte count.